When the input window switches the parallel port's data lines to inputs, the main window's "Portstatus" area gives no sign of it. Users then can't tell that the byte shown is the one on the lines and that output writes wait in the register. Portstatus should show this mode visibly and explain it in its tooltip.

Today setPortName builds the tooltip "Port: " plus the name and sets it on Bevel1, Label5, Label1 and Label2. It keeps no state, so nothing else can add to that text later. The input window now emits dataLinesInput when the lines change direction, and the Shell connects that signal to Form1. The main window needs a slot for it. The tooltip has two inputs now, the port name and the direction, and either can arrive first. So I store both as members, m_portName and m_dataLinesInput, and rebuild the tooltip from them in a single helper, showPortTip. Either setter can call it without overwriting what the other set.

For the visible cue I colour Label1's WindowText blue while the lines are inputs. When they are outputs I go back to the form's own palette colour rather than a hard-coded black. No control is moved or disabled, so the layout stays the same. A test should toggle the direction before and after setPortName. The tooltip should keep the name each time, gain the note only when the lines are inputs, and Label1's colour should follow.